The settlement code checks in several places whether a settlement method is used by reading the list returned by MetodiCedimentoUsati. RISULTATI_SUP::CedimentoFondazione and RISULTATI_SUP::CedimentoStrato each carry their own copy of this check, and a third, file-local helper does the same thing further down the file. The three copies can drift apart in how they treat a missing or zero entry. This is a cleanup: one definition of "method used" should serve every caller, and the per-foundation and per-layer totals must stay exactly as they are.

Today both RISULTATI_SUP::CedimentoFondazione and RISULTATI_SUP::CedimentoStrato build a Lista<int> from MetodiCedimentoUsati(o, strati). Each then defines a local lambda, usato, which calls Get(m) and returns true only if the pointer is non-null and the value is non-zero. Later in the file, inside an anonymous namespace after MetodiCedimentoUsati, the helper Usato(usati, k) does exactly the same thing and sits next to SenzaBase. So the same rule lives in three places. The two methods cannot call the helper because they come earlier in the file than its declaration.

The simplest fix is to move Usato into the anonymous namespace at the top of the file, next to CampiPortanza. Then every function in the file can see it, and the late copy can be dropped. I keep the small usato lambdas in the two methods and have them forward to Usato. That way the many call sites like usato(CEDIMENTO_EDOMETRICO) and usato(CEDIMENTO_EDOCURVA) stay short and unchanged. I could replace every call with Usato(usati, ...), but that adds noise to a long chain of conditions for no gain. I also make the local list const, since nothing changes it after it is built, and Usato already takes a const reference.

The behaviour must stay the same in every case. A method index that is missing from the list gives a null pointer, which means "not used". An entry that exists but holds zero also means "not used". The size guards, such as i < edometrico.size(), and the early return when f < 0 are left as they are. Moving the helper changes only where it is declared, not what it does. Any later code that called Usato still finds it, now earlier in the same unnamed namespace. I still need to check that no other function in that later block declares a conflicting overload.

For tests, I would compute CedimentoFondazione and CedimentoStrato for option sets where a method is missing from the list, present with zero, or present and non-zero. The results should match the current values exactly. A successful build is the other check, since it shows that the code after MetodiCedimentoUsati still resolves Usato.